The per-effect benchmark calls each plug-in's ProcessBlock directly. That skips the path a format adapter takes through the plug-in's port, so its timings leave out that layer and stop matching how the plug-ins actually run. The benchmark should time processing through the port, as adapters drive it.

Right now BM_ProcessBlock builds stereo in and out pointer arrays and calls plug->Plug().ProcessBlock(in, out, frames) in the timed loop. Most of the other harnesses are moving to drive plug-ins through their port, vexil::PluginPort, with explicit channel counts. The editor and scripted test plugs now connect inputs and outputs, reset through Port(), and process with Port().Process(ins, 4, outs, 2, n). The floor-ratio benchmark does the same with four inputs. This benchmark should measure that same path, so I change the call to plug->Port().Process(in, 2, out, 2, frames) and update the header comment.

Here I pass 2 inputs, because the benchmark only builds two input buffers, and 2 outputs. The floor benchmark passes 4 inputs. It still needs a check that the plug wrapper here exposes Port(). It also needs a check that the port accepts two inputs on these effects without touching an input pointer that was never built. A quick run should confirm that the output is still written and that no unconnected-channel path is hit.